Sweeping a moving object against a fixed line segment or circle is slow when the two are nowhere near each other. Every sub-step and every shape of the object still goes through the exact swept tests, even when the object's whole motion this frame stays well clear of the fixed shape. I want objects that do not turn this frame and cannot reach the fixed shape to be ruled out cheaply. The results must stay exactly the same: the same contacts, and the same positions and shape placements left behind when nothing is hit.

Today SweepStatic walks sub-steps 1 to count. Each one calls SetSubStepPosition with PositionAt(sub.t1), places every active segment and circle through PlaceSegment and PlaceCircle, and hands each pose to test.Segment or test.Circle with the current limit. It stops at the first sub-step where the sink records a hit. Nothing looks at where the fixed shape actually is, so an object on the far side of the layer pays the same as one touching the segment. The cost is the exact tests, which the geometry could rule out.

The rule-out needs a box for the fixed shape, so SweepStatic takes one: the line-segment caller passes Box::Of(pointA, pointB) and the circle caller passes Box::Of of the fixed circle. The object side comes from SweepBounds, which is only valid for objects that do not turn this frame. Their shapes keep one orientation and move in straight lines, so the box at the two ends of a sub-step covers everything a swept test can report. I fill it only when ShortcutsEnabled() is on, so the plain path still runs every exact test and the equality test can compare the two. I check at three levels, coarse to fine: the whole frame, each sub-step, then each shape's pose box. The reach on each axis is the resting-depth limit, clamped at zero because limit can start negative, plus the absolute step displacement on that axis. BoxesApart adds its own rounding margin and answers false on NaN, so doubtful cases fall through to the exact tests. I am not using a distance test per shape pair, because the box reuses what PlaceSegment and PlaceCircle already compute.

The hard part is what a skipped sub-step would have left behind. A sub-step with no contact still moves the object's sub-step position and writes every shape's end placement, and callers probably read that state afterwards. So when the whole frame is out of reach, I call PlaceAtSubStepEnd at count times step and return false. When a single sub-step is skipped, only the last one matters, because any later sub-step that does run overwrites the position. So I place at sub.t1 only when index equals count. Shapes skipped inside a running sub-step are still posed by PlaceSegment and PlaceCircle before the check, but the swept tests are what write the placement, so theirs is not written as before.

On limit: the frame and sub-step checks use a thickness taken once at the start, while the per-shape check reads limit afresh. If the exact tests only lower limit as they record contacts, which is probably how the sink behaves but still needs a look, the early thickness is the wider and so the more conservative reach. A count below 1 still returns before anything else runs.

A test should run the same scenes with the shortcuts on and off and require identical results. That means the same hit or miss, contact record, sub-step position and per-shape placements. It should cover an object far from the shape, one that passes within reach in only some sub-steps, a turning object (where the bounds stay invalid), a negative collision thickness, and very large coordinates near the rounding margin.